The comparison table of dithering methods ranks them only by mean S-CIELAB difference and by time. That misses a defect that matters for Spectrum output: stray dots of a wrong colour sprinkled across areas that are already one flat Spectrum colour in the source. The blur hides them in the mean, yet on screen they are plainly visible noise. I want the table to report, for the flat picture set, how many such stray pixels each method produces. The best-of-sweep row should carry the count too, so changes to error diffusion can be judged by it.

Right now `Score` converts every picture of both sets on a pool of threads. For each picture it records the conversion time and the two geometry means from `set.Sources[i][g]->Mean(screen)`. It then averages these into `TScore`, which holds only `Mean[2][2]` and `Milliseconds`. `PrintRow` and the header in `main` print those five numbers. Nothing in the score looks at individual pixels, and a mean of blurred CIEDE2000 barely moves when a few isolated pixels in a flat field flip to another colour. So a method can look good in the table while speckling plain areas. That speckle is what I am trying to get rid of when I tune the proposal strength and the linear-light error handling.

I need a count that is blind to legitimate dithering. Where the source has gradients or edges, the screen has to mix colours, so counting every mismatch would punish correct work. I will only count a pixel when its whole 3 x 3 neighbourhood in the source is one exact colour, and that colour is one of the Spectrum palette's colours, plain or bright. There the ideal output is that colour alone, and any different screen pixel is unambiguously a stray dot. A pixel right at the edge of a flat region is excluded on purpose, because attribute limits may force changes there. The outermost row and column of the picture are skipped, since they have no full neighbourhood. I check plain black explicitly and then all eight colours in both brightnesses. That is redundant for black but harmless.

I will keep the count as a separate `long` in `TScore` rather than folding it into the means. It measures something different, and mixing it in would hide both signals. The count only makes sense on the flat set, since the samples set is not built around flat areas. So it is computed per picture but summed only when `s == 1`. Each worker writes into its own slot of a per-picture vector, like `means` and `times`, so no shared counter needs locking. The later sequential loop sums them, so the total does not depend on thread scheduling. The count is taken after `times[i]` is recorded, so it does not inflate the milliseconds per conversion.

The table needs a new "stray" column, and the header, the separator and `PrintRow` must all agree on widths. I will widen the name column from 34 to 38 at the same time, with a 40-dash separator to match, so longer method names fit. The stray column is printed with `%7ld`. A huge total would push the column out of line, but the flat set should keep it well under that.

For the sweep's combined "best" row, each cell comes from a different setting. The stray figure has to come from one of them, and the natural choice is the setting that wins flat at 25 spd, i.e. `s == 1 && g == 0`. I will note that in a comment, because `Milliseconds` there is the maximum over the winners, not from any single setting.

A test should pin down the counting rule. An identical screen over a flat Spectrum-coloured source gives zero. Changing one interior pixel gives one. Changing a pixel on the image border, or beside a colour edge, gives zero. Flat areas in a colour outside the palette are not counted at all. It should also check that only the flat set contributes to `Stray`.